The command-format and ticket-reader tables declare their row counts in headers, and some counts are bare literals such as 8. If a row is dropped from a definition, the compiler quietly pads the array with an empty row, and nothing catches the mismatch. We want a table whose row count disagrees with its published count to fail the build. We also want every count to be a named value that tests can iterate over.

Right now PrintTypeFmtTable is defined with the bound PrintTypeFmtTableNum, and PrintTypeticketData is defined with a literal 8 that the header repeats. When an array has an explicit bound and too few initializers, C++ value-initializes the remaining rows. A missing row therefore becomes a zeroed CmdFmtRow or TicketDataRow that GetTicketFromArray and the output code walk over. An extra row is already an error, but a short one compiles cleanly. I want the definition to take its size from its initializers, so I declare the arrays unbounded in the header and define them with empty brackets. After the definitions, a static_assert compares std::size against the named count, which means this file needs <iterator>. I add a PrintTypeticketDataNum constant next to PrintTypeFmtTableNum so the literal lives in exactly one place.

The unbounded extern declaration means callers outside this translation unit can no longer see the size. So I probably need to check whether GetTicketFromArray deduces the array size from its argument. It is called here with the complete array, so that call should still work, but any other user should be checked. The same treatment is due for the Features and JBA tables. A test can then list each table with its named count and check every row, for example that each placeholder in a format row has a matching value kind.